The plot view and its dialogs (viewport, graph styles, characteristics, progress, T-to-S, plot mapping) are now used by both KORPLOT and KORLOBE, but they still sit under the graph viewer's code. They should live in a common place that both programs build on.

KORPLOT's shell tests do not cover the paths most likely to break in that move. Nothing checks that the Viewport dialog's Background button runs its colour choice once, that OK in the graph styles dialog restyles a graph and saves it, or that Save As and Add offer KORPLOT's own file types. KORLOBE should get the same file-dialog check.

Right now the KORPLOT shell tests include plot_mapping from the graph viewer's plot directory. The dialog headers they would need also live under the graph viewer. That no longer fits: PlotView::ExecuteCommand sends kViewport, kGraphics, kCharacteristics and kToSMatrix through RunDialog to the program's dialog hook, and it handles the colour, font, Save As and Add commands itself. Both programs depend on that code, so I'm moving the plot mapping and the dialogs into a shared plot framework. The includes in the KORPLOT tests and in the KORLOBE dialog tests have to follow. Other users of the old paths still need a look.

A move like this can quietly change behaviour, so I want KORPLOT tests that drive real modal dialogs through ModalScript. The first covers the Viewport dialog's request. I click the seventh button on the CKORPLOTDIALOGView, which I take to be Background. The dialog should close with that request, and a QColorDialog should follow. My script accepts QColor(10, 20, 30) and then rejects any further dialog. If the Viewport dialog came back after the colour was chosen, the script would count three. So I expect done() to be 2. The stored sDrawBckgrdColor should be 0x1E140A, because the ColorRef keeps red in the low byte. The saved list should contain "#sDrawBckgrdColor 1971210;", which is that value in decimal. The check of the saved list matters because ChooseColor saves the parameters after a valid choice, and a command that only changed memory would still pass the colour check alone.

The second test covers graph styles. I don't want to drive a real line-style picker. So I give the CKorPlotColorGraphDialog an editor through SetLineStyleEditor that sets the colour to magenta, 0xFF00FF. I edit slot 0 and accept. First I assert that graph 0 is not already magenta, otherwise the test could pass without doing anything. Afterwards graph 0's Style.Color must be magenta. In the saved file, the first slot value after the "#sDrawPointColor " entry's semicolon must read " 16711935;". That pins both the write to the graph and the slot's place in the list.

The third test covers the file dialogs. Save As and Add are handled by PlotView, and only the file types differ per program. I want KORPLOT to offer "*.soc" with a default suffix "soc". Add should be titled "Add *.s characteristics" and filter "Zalen S-matrix (*.s *.s2p *.s4p *.s6p *.s8p *.tab)". The KORLOBE suite gets the same test: "*.dop", "dop", "Add *.dat characteristics" and "Zalen Directional Pattern (*.dat *.DAT)". KORLOBE's tests use an On<QFileDialog> helper, probably from its own fixture. In the KORPLOT file I write a small local adapter that casts to QFileDialog, records what it reads, and rejects. Rejecting keeps both commands side-effect free, so one view can run both in turn. Each command runs under its own script, and each expects exactly one dialog.

There are a few edge cases. The file dialogs must come up as real, non-native QFileDialog widgets, or the script can't find them. That is probably already how the shell opens them, and the KORLOBE test depends on the same thing. RunDialog does nothing while CalcBusyFlag is set. If the calculation from opening the example were still running, the viewport test would see no dialog at all and fail on the count, which is the failure I'd want. The new tests add QColorDialog and QFileDialog includes, plus the modal script header.